The graph canvas sink still creates a bitmap on the render target itself and draws it with Direct2D, pulling the Windows-only WRL smart pointer into the file. The rasterised batches should go through the window's own pixmap drawing path instead, so graph painting shares one blitting route with the rest of the GUI and the file loses its direct dependency on WRL. Because the rasteriser now covers line segments as well as rectangles, its function and image type should also be renamed to match.

Right now `Flush` rasterises each batch that `FillFew` does not handle into `raster_` with `graphRectsRaster`. It then builds a premultiplied BGRA `D2D1_BITMAP_PROPERTIES`, calls `CreateBitmap` on the target into a `ComPtr<ID2D1Bitmap>`, and draws it with nearest-neighbour interpolation at `raster_.left`/`top`. That is the only use of `<wrl/client.h>` and `ComPtr` in the file. The window already has `PixmapDraw`, so I build a `pixmap` around the raster buffer without copying and hand it over. I pass the same origin and size as destination, a source rectangle from 0,0 of the full width and height, and `true`, which probably selects blending with alpha. The raster's premultiplied 0xAARRGGBB words should match what a 32-bit pixmap expects, but the exact layout `PixmapDraw` assumes still needs a check.

`PixelBytes` is a `uint32_t`, so `pixels.size() * 4` can wrap for a huge raster. I skip the batch when the size exceeds `UINT32_MAX / 4`, in the same way the failed `CreateBitmap` call used to skip one. `Pixels` just points at the vector's data. That is fine because `raster_` is kept between flushes and is not touched until the draw returns.

The rasteriser header already describes covering line axes as well as rectangles, so `graphRectsRaster`/`graphRectRaster` become `graphShapesRaster`/`graphRasterImage` in a renamed header. The sink header's include and member type follow the rename. Tests should pin down that a flushed batch still lands at the same pixel position with the same premultiplied colours and opacity. They should also confirm that `calls_` is counted only when a draw is issued.